When a lake lies just past the end of a coast line, here about 21 px beyond it and wider than the strip of lake water next to the coast, the sea built from that coast still covers part of the lake. Only the band of lake water nearest the coast is taken out of the sea. The rest of the lake's interior stays wet as sea. This happens whichever side of the coast the sea is on. The whole lake should stay out of the sea, with no messages raised, so that lake and sea water never overlap.

The Coast_Rings suite already has a case where a lake past a coast's end stays apart, but that case covers lakes small or close enough that the coast's own handling reaches all of them. The lake family at seed 63001 turned up a different shape. The coast is a nearly vertical line near x = 3000 running from y = 2800 down to 1400. The lake is a ring spanning roughly x 2977 to 3119 and y 2805 to 2958, so it starts just beyond the coast's top end and extends well past it. Judging from the failure, the sea gives up a band of the lake along the coast's side, but the lake's water further out falls outside that band and remains inside the sea ring.

The probable cause is that the lake is cut out of the sea only where it is near the coast, not as a whole ring. When the lake is wider than that band, the far part is never subtracted. Whatever the fix turns out to be, the property I care about is simple: the water of a lake ring is never sea, however the lake sits relative to the coast's end. I want to test that property directly rather than a particular band width, because a tuned threshold would just move the failure to a wider lake.

The sea side matters. With sea_side 0 the sea lies on one side of the coast and with 1 on the other, so the lake sits either near open sea or near land that borders it. I run both under SCOPED_TRACE so a failure names the side. The lake has right = 0, meaning its water is inside: the ring's signed area in (x, y) is positive and the land is on its left. I pick the lake's rings out as those with the largest id and treat every other ring as sea. I assert the sea is non-empty, so the check cannot pass vacuously.

For the check itself, I sample points beside the lake on its water side at distances 1 and 10 using Beside, and count any that In_Water finds inside the sea rings. The count must be zero. Requiring more than 100 sampled places guards against a sampler that quietly returns almost nothing. I also require Not_Beside over all rings to be zero, so the lake's own outline still comes out intact, and messages to be zero, so the fix does not trade overlap for warnings.

The fix belongs in the code that builds the sea against lakes, and I still need to look at how that code currently chooses what to subtract near a coast's end. The existing tests for lakes past a coast's end have to keep passing. I will run the whole suite for both seeds, 63001 and 63002, after the change.